In a host, picking a lamp mode or a studio from the editor's drop-down menus sometimes does not stick. The box snaps back to the old value and the processor never receives the choice. Menu choices should always reach the processor. The boxes should still follow the processor when its value changes from elsewhere, for example a lamp reply or a restored state.

Today pollMainPage compares modeBox.getSelectedId() against lampMode + 1 on every timer tick and forces the box back whenever they differ. pollSettingsPage does the same for studioBox against idFromStudio(studio). A menu choice updates the box's selected id immediately, but onChange runs later from the message queue. If the 100 ms poll lands in that gap, which is likely when the host keeps the message thread busy, the poll sees a mismatch and restores the processor's old value without notification. lampModeChanged then reads the restored id, so the user's choice is lost.

The fix is to stop comparing against the box. Instead, I'll remember the processor value last applied to each box in appliedLampMode and appliedStudio. The poll moves a box only when the processor's value differs from that remembered value. The constructor seeds both members when it sets the initial selections. lampModeChanged and studioChanged store the processor's value after setting it, so the next poll has nothing to undo. A test should drive the editor's real timer through the message loop and deliver combo choices with sendNotificationAsync after a busy spell at a random phase. It should check that the processor ends up holding each choice, and that external changes to lampMode and studio still show in the boxes.